The error report dialog's "more/less" toggle can leave the window the wrong height: the collapsed view does not end exactly at the marker, and the expanded view does not return to the original size, whenever the window frame differs from what it was at start-up. It should be right whatever frame the window has.

Right now OnInitDialog saves the whole outer rectangle in fullRect_. It then works out reducedHeight_ as that outer height minus the part of the client area below markerTop. SetFullSize later applies one of those two outer heights directly. Both numbers include the frame as it was measured during initialisation. If the frame is not final yet at that point, or changes afterwards (perhaps because the window manager adds decorations later), every resize is off by the difference. The client area then cuts into the controls or leaves a gap.

The thing that really has to stay fixed is the client area. So I will store two client heights: the full ClientRect height, and markerTop for the reduced view. When resizing, I take the current Rect and change its height by the gap between the target client height and the current ClientRect height. That way the frame, whatever it is at that moment, stays as it is. Measuring the frame again inside SetFullSize and keeping outer heights would not fix this, because the full outer height is only known from initialisation.

In the header, the QRect member and its include go away, replaced by two ints. A test should check that ClientRect height equals markerTop after collapsing, and equals the original height again after expanding.